The text and background colours for key classes 1 to 9 are read at start-up by rules that differ from the key-programming editor's. A record whose number is no 32-bit colour becomes 0 (black) at start-up, while the editor treats it as unset. Fractional values are truncated instead of rounded. Non-numeric values such as NaN are not handled cleanly. The same record should give the same colour everywhere. Any record that holds no usable colour should leave the class unset (-1), as the editor already does.

Today `lit_parametres` fills `coul_texte` and `coul_fond` through a local `couleur(n)` helper. It reads the record and returns -1 when the record is not an integer setting. A value above the `uint32_t` maximum or below the `int32_t` minimum gives 0. Anything else is truncated through an `int64_t` cast. A NaN passes both comparisons and reaches that cast unchecked. The editor's `valeur` works differently. It rejects anything whose magnitude is not below 1e10 (NaN included), rounds half-to-even with `txt::round_even`, and returns -1 when the result falls outside the 32-bit range. It then folds unsigned system colours such as 2147483663 into their signed form. The two rules drift apart on out-of-range, fractional and NaN records, so a colour can look different in the editor and at start-up.

I don't want to patch `couleur` to mimic `valeur`, which would leave two copies to drift again. Instead I'll move the editor's logic into the shared settings module as one function that takes the record text, and declare it in the header, which then needs `<cstdint>`. The settings file needs `<cmath>` for `std::abs`. `valeur` becomes a one-line call to it, and `couleur` goes away. Start-up then passes the record from `parametres::lit(1700 + i)` and `parametres::lit(1710 + i)`. I need to check that `lit` returns the record text, probably the `enreg_param` buffer, and not just fill it.

A test should pin down the agreed rules. A non-integer record gives -1. 2147483663 gives the same value as its signed form. 1.5 and 2.5 both give 2. 5e9, -3e9 and NaN give -1. Start-up and the editor return the same colour for the same record.